Reading a big file with every usable core is only as fast as the slowest core. Each batch hands every core exactly one share, and the batch ends only when all of them are done. On machines with mixed big and small cores, or on virtual machines where the host holds back one virtual core, the other cores sit idle waiting. A faster core should simply count more of the file than a slower one, so that no single core holds up the batch. The counts, the sector findings and the messages must stay exactly as they are with one core.

Today `ReadBatches` gives each core one share of `kShareBytes` per batch. The main thread counts `g_shares[0]` itself, helper `slot` counts `g_shares[slot]`, and `g_pending` waits for the `shares - 1` helpers before the shares are added in file order. Each `Share` holds both the results (`counts`, `tally`, `offset`, `done`) and the heavy working state: a `kShareReadBytes` read buffer, a 65536-entry `pairs` table and the `sub` tables. Because the work is split evenly and fixed in advance, a core that runs at half speed doubles the time of every batch.

The fix is to let cores take shares as they become free. A batch gets more shares than cores, `kSharesPerCore` (2) per core on average. Each core loops and grabs the next untaken share through an atomic counter `g_next_share` until the counter passes `g_batch_shares`. With two shares per core, a slow core ends up with fewer shares while the fast ones take the rest. I could instead shrink `kShareBytes` and keep one share per core, but that still splits the work evenly and balances nothing. I could also raise the ratio, but each batch already grows to `kShareBytes * cores * kSharesPerCore`, and two per core is enough to absorb a single slow core without making batches huge.

Once shares outnumber cores, the buffers and tables no longer belong to a share. Keeping them in `Share` would mean 32 copies (`kMaxCores * kSharesPerCore`) of the big buffers when only 16 cores can ever use them. So I split the struct. `Counter` holds the read buffer, `pairs` and `sub` and is indexed by core. `Share` keeps only the results and the offset. `CountShareOnce` takes both. The pair fallback still reruns the same share with byte tables on the same counter. A counter's `pairs` table is now reused across several shares in one batch, not once per batch, so I need to check that `FoldPairs` leaves it zeroed, as the earlier per-batch reuse probably already relied on. The key-pending check that reads one block past the batch moves to `g_counters[0].block`.

For synchronisation, `g_pending` now counts `cores - 1` helpers rather than shares. `g_batch_shares` and `g_next_share` are set before `g_batch` is raised, so helpers see them once they wake. `fetch_add` may run past the end on every core's last try. That is harmless because each batch resets the counter, and indices at or beyond `g_batch_shares` are never touched. The main thread calls `CountShares(&g_counters[0])` like any helper. Adding the shares in file order is unaffected by which core counted which share, and `CheckStamped` still receives the share's own file position through `StampPosition`. Renaming `ShareCount`/`g_share_count` to `CoreCount`/`g_core_count` keeps the names honest. The early block-by-block return for `size <= 2 * kShareBytes` stays as it is.

Since a batch is now twice as large, files that used to fill a batch may now fall mostly into the block-by-block tail. The existing test with 6 MiB files on two cores probably no longer exercises batches much, so it needs larger files.

The test `EveryCoreFindsWhatOneCoreFinds` should use 20 MiB files. That gives two batches on two cores, four on one, and a tail read block by block. It should place bad sectors in the first share, the second share, the second batch and behind the batches. It must still require that the every-core transcript equals the one-core transcript. The expected sector and byte totals also need updating to match the new file size, while the first error stays at byte 921600.